In headless runs, delayed packets are released later than their scheduled time. Release times are tracked to the microsecond, but the kernel's default timer slack adds tens of microseconds to each timed wakeup, which distorts the configured delays. Packets should go out on time.

In runHeadless, the process already calls setpriority(PRIO_PROCESS, 0, -10) before building HeadlessOptions. The comment says the engine's threads inherit that priority, so that scheduling jitter does not show up as milliseconds of extra delay. Priority does not cover timer slack, though. On Linux each thread gets a default slack of 50 us, and the kernel may add that much to any timed sleep so it can batch wakeups. The engine keeps release times to the microsecond, so every delayed packet can come out up to 50 us late.

The fix is prctl(PR_SET_TIMERSLACK, 1) in the same spot, next to setpriority. Slack, like priority, is inherited by threads created later, so the engine's threads pick it up. I use 1 rather than 0 because a value of 0 resets to the default slack. As with setpriority, I leave the return value unchecked; a failure just keeps the old behaviour. I still need to check whether the engine creates any threads before this point. A test should measure release-time error on a short fixed delay and confirm it is well under 50 us.